Every test suite brings its own copy of the same helpers. The updater harness has a loopback HTTP server, telemetry has a separate local one, and the image and preset tests each define their own temporary folder. I want all suites to use one shared set so fixes land once and the servers behave the same everywhere, with no change to what the updater tests check.

The updater harness includes a `LoopbackHttpServer.hpp` that sits next to it and holds an unqualified `LoopbackHttpServer` member. `publishFeed` and the archive path register bodies through `server.serve`. I am switching the harness to the shared `tilvane::testing::LoopbackHttpServer`, alongside the telemetry tests that move off `LocalHttpServer`. This harness is a `#pragma once` header, so I name the type fully qualified on the member. A using-declaration would leak into every test file that includes the header. The telemetry .cpp files can use using-declarations freely.

The shared server probably does not answer 404 for paths that were never served, or at least not by default. The updater tests rely on a feed or archive that isn't published looking missing. So the constructor calls `server.setStatus(404)` before writing the bundle. Any path without published content should then return 404, though I still need to confirm that `setStatus` acts as a fallback and does not override served paths. The local updater header can probably be deleted once nothing includes it. The existing updater tests should pass unchanged. A test should also confirm that a check with no feed published gets a 404 and not an empty success.